Writing the recovery copy converts the document's text more often than it needs to. The document writer already produces UTF-8 bytes. Those bytes are turned into a QString on the GUI thread and then encoded back to UTF-8 on the writer's thread. The recovery copy should carry the document's UTF-8 text straight to the file, with no round trip through a QString. This saves time on every autosave tick.

Today TAppForm::WriteRecoveryCopy calls Document->WholeText(), which goes through SaveObjectsToText. That function wraps WriteDocumentUtf8 in QString::fromUtf8, so the decode runs on the GUI thread. TRecoveryWriter::Write then stores the QString in TPendingCopy. Run calls RecoveryFileContent, which does text.toUtf8() again. The text ends up in a file as UTF-8 anyway, so both conversions are wasted work.

I'll add a UTF-8 path through the whole chain. RecoveryFileContentUtf8 takes a QByteArrayView body, and RecoveryFileContent becomes a thin wrapper that encodes and forwards to it, so callers and tests of the old signature keep working. TRecoveryWriter gains WriteUtf8, which takes a QByteArray by value and moves it into fPending. I'm changing TPendingCopy::Text to a QByteArray, so the QString Write has to encode before handing over. That makes the header comment claiming encoding happens on the writer's thread wrong, so I'll reword it. Should the inline comment in WriteRecoveryCopy about encoding on the writer's thread change too?

On the document side I'll add SaveObjectsToUtf8 and have SaveObjectsToText build on it. WholeText becomes WholeTextUtf8, and any other callers of WholeText still need a look. A test should check that RecoveryFileContent and RecoveryFileContentUtf8 give identical bytes for non-ASCII text, and that ParseRecoveryFile round-trips the result.